Non-ASCII text is mishandled on both sides of the agent. Documents are ISO-8859-1, but the activity view decodes their text as UTF-8, so a name like "André" shows up garbled. In the other direction, text sent over the bus as Unicode, such as "Müller", is written into the outgoing document as UTF-8 bytes rather than ISO-8859-1. Accented characters should display correctly in the activity view and be stored in documents in ISO-8859-1, as the hub expects.

There are two places where text crosses between Qt strings and raw document bytes. TForm1::AddActivityLine takes the text as a std::string and converts it with QString::fromUtf8. A single 0xE9 byte is not valid UTF-8, so "Andr\xE9" never appears as "André". TZelAgent::Send turns the incoming QString into bytes with toStdString, which produces UTF-8, so "ü" reaches the document as two bytes instead of 0xFC. The fix is to treat documents as ISO-8859-1 at both boundaries. AddActivityLine should use fromLatin1, and Send should pass sData.toLatin1() down to impl_.Send. sExt stays as it is, because it is an extension and not document text.

Latin-1 is the right choice over any UTF-8 handling because documents are ISO-8859-1, as the hub is told. I should still check that nothing else feeds already-UTF-8 text into AddActivityLine, because that text would now show up doubled. Characters outside Latin-1 can't be represented and will come out lossy in toLatin1; I accept that.

The tests should cover both directions. In the activity-view test, each zelInfo message should carry "NAME=Andr\xE9", and the memo must contain "André" once decoded from UTF-8. In the automation test, a Send whose bus payload contains "M\xC3\xBCller" should be followed by CheckMail, and the last received file must contain the raw bytes "NAME=M\xFCller\r\n".